Each command-line tool reads its -d distance with its own copy of vela's parsing and error message. The copies can drift apart. A -d value should be accepted, read and refused exactly as vela reads it, with the same wording, in every tool.

Today two tools each parse -d by hand. One has a local parse_threshold, and the other has the same steps inline in parse_options. Both clear errno, call strtoul in base 10 and refuse the value when nothing was read or when ERANGE is set. They keep the low 32 bits and throw usage_error with "invalid distance in mm -- '…'", passing the text through terminal_safe. vela's own entry point has a third copy, parse_distance, and it is moving to a shared parse_distance_mm in base/distance_text.hpp. If the tools stay as they are, they drift from vela the moment its reading changes.

I will declare one helper, distance_option, in the tools header next to run_program, and include <cstdint> for the return type. It calls parse_distance_mm and throws usage_error with the same wording, so run_program still maps a bad value to the usage status. The tools' local copies then go.

Tests should feed the same inputs to vela and to each tool: an empty string, non-digits, an overflowing value and a plain number. The tests should check that vela and the tools accept the same values, refuse the same values and print the same message.